The main window's own minimise, maximise and close buttons always sit in the top-left corner in a fixed Mac-like order. They ignore how the desktop is set up. GNOME and KDE users who put their buttons on the right, reorder them or hide some see the wrong arrangement, and the title bar cannot tell how much room the buttons take.

Wanted behaviour:
- The buttons follow the desktop's layout, and the `QUILLON_BUTTON_LAYOUT` override takes precedence over it.
- The buttons track the window edge when it is resized.
- Tab reaches them only after the content.
- They stop glowing after a maximise.
- The maximise button is announced as "Restore" while the window is maximised.
- Double-clicking the background does what the desktop says.
- A second launch's activation token is passed on, so Wayland can raise the window.

Right now `layoutButtons` walks close, minimise, zoom from a fixed left offset of 13 and a top of 15, with a 7-pixel gap. The test pins exactly that: close at (13,15) and each button 7 pixels after the previous one. Nothing reads the desktop, nothing can hide a button, and nothing moves the buttons when the window is resized. The title bar's own content also cannot learn which side is taken. That arrangement is a macOS habit. On Linux the layout is a user setting: GNOME stores a "left:right" list, and KWin stores two letter strings. A frameless window is expected to honour that setting because there is no decoration to do it for us.

I want the layout to be a plain value that the window is given, not something the window reads for itself. The value holds the left list, the right list and what a double click does. It can be built from the GNOME form, from the KWin pair, or read from the environment, with the override ahead of any desktop. Keeping it settable lets tests fix a known layout and keeps parsing separate from geometry.

`layoutButtons` then needs to do four things:
- Place the left list from the inset.
- Place the right list backwards from `width() - inset`.
- Centre the buttons vertically in the title bar's height.
- Show only the buttons that are listed, and emit a signal so the title bar can reserve the reported margins.

Visibility is only ever set, never toggled off and on, so a focused button does not lose focus on a relayout. The new inset is 8 and the gap is 4.

The parsers carry most of the edge cases:
- GNOME: a string without a colon puts everything on the left, and a button named twice is shown once. Unknown tokens such as appmenu, menu and spacer are skipped, and whitespace is tolerated. An empty or nonsense string falls back to minimise, maximise, close on the right.
- KWin: empty strings really mean "no buttons", so they give two empty lists rather than the default.
- Double-click actions map toggle-maximize and Maximize to toggling, minimize to minimising, and anything else KWin offers, such as Shade, to nothing. An empty GNOME value means toggle.

Focus order matters. The window must never open with a button focused, so the buttons have to sit after the content in the chain. `setTabOrder` cannot move the chain's first widget. So a button that is first gets reparented, which sends it to the end, and then the shown buttons are chained in display order after the window's current previous-in-chain.

Maximising moves the buttons out from under the pointer without a leave event, so the highlight must be recomputed from the cursor position after the state change. The zoom button's accessible name also follows the state, "Maximise" or "Restore".

For activation, a second instance collects `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` into platform data. The receiving side adopts the token only on a Wayland platform and leaves the environment untouched elsewhere.

The tests should pin these points:
- With the default layout, every button is 24×24 and centred on the title bar's height. The close button ends 8 pixels from the right edge and still does after a resize. The buttons run minimise, maximise, close.
- The margins match the space the buttons take, and the focus chain puts the content first and close last.
- A left-side layout starts at 8, and a close-only layout hides the other two and reserves 24+8.
- Hover clears after a real maximise, and the accessible name changes with the state.
- A double click on the background does nothing, or toggles, as the layout says.
- A table of GNOME and KWin strings, plus the environment override.
- On a non-Wayland platform the token is passed on but not adopted.